Today the OPC UA server's users can include two accounts whose names differ only in case, such as "admin" and "Admin". That is most likely a typing slip, and a client that folds case could log in as either. Adding or renaming a user should refuse such a case-only twin. The users tab should also say plainly when no user has the Admin role, and which role fixes it.

The users service already holds the rules every front end shares: name and password rules, the last-Admin guard, and whole-or-nothing edits. It checks exact name collisions through the store, but nothing stops a second name that matches an existing one except for case. I'll put a caseTwinRefused check on the service so the window, its dialog and moxsec all get it. It lists the users, finds another user whose name matches case-insensitively but is not identical, and refuses with BadAlreadyExist and a message naming the existing user. It runs in add. In edit it runs only when the name actually changes, and it skips the user being renamed through except. Otherwise a rename that only changes case, like "bob" to "Bob", would match itself.

The missing-Admin notice is a static helper on the service, so the main window can show it whenever the model resets. That shared notice label puts the "cannot be changed" reason first, and shows the Admin hint only when there is no such reason. Tests should cover these cases: add refused on a case twin, exact duplicates still handled by the store's own check, a case-only rename of oneself allowed, and an empty notice when any Admin exists.